AnsiSameText can disagree with AnsiCompareText when a string contains control characters. The collation gives those characters no weight, so "ab" and "a\x01b" compare equal, yet the case-insensitive equality check treats them as different. The two functions should always agree, including for control characters.

The existing test only checks that AnsiSameText("ab", "a\x01b") gives the same answer as AnsiCompareText(...) == 0. It never says what that answer is, so it passes whichever way both functions go. The trouble is probably a fast path in AnsiSameText that compares characters one by one, case-folded, while the collation behind AnsiCompareText skips control characters entirely. A letter-for-letter comparison cannot see that ignorable characters weigh nothing. I should make AnsiSameText stop taking that path when a control character is present and fall back to the collation's verdict. I want to avoid special-casing only \x01, or teaching the fast path to strip characters itself, because that would copy collation rules into a second place.

The tests should state the outcomes outright rather than leave them implicit. "ab" must equal "a\x01b". "a\x01B" must not equal "a\x01c", so ignoring the control character does not hide a real letter difference. "a\x01B" must equal "A\x01b", so case folding still applies around control characters. One detail matters in the literals: "\x01b" has to be split as "\x01" "b", because otherwise b is read as another hex digit.